Creating a bullet is slower than it should be. Setting up one object sets about a dozen values on it: activity, state, position, field range, draw level and so on. Each of these is an out-of-line call into the game object's source file, even though a plain bullet has no images and each setter ends up doing almost nothing. Bullets are created and vanish in large numbers, so this cost adds up every frame. The goal is for creating and retiring an image-less object to cost no calls beyond the work itself. Behaviour must stay exactly the same, including for objects that do have images.

Today GameObject's setActive, setState, setX, setY, setFieldRangeX/Y, isInsideField and setDrawLevel are all declared in the header and defined in the source file. Some, like setActive and setState, already try to keep the common case cheap. They test hasImages and send the image work to noinline helpers in an anonymous namespace, setImagesActive and setImagesState. But the setter itself is still a call across translation units, so every bullet's creation pays for that call about a dozen times. setX and setY are worse: they test each image pointer in turn even when there are none. The constructor is also out of line, as GameObject::GameObject() = default in the source file, and ResourceObject's constructor, setTag and setActive are out of line too.

My plan is to move the cheap part of each setter into the header and keep only the image part out of line, as protected members: passActiveToImages, passStateToImages, placeImagesX, placeImagesY and layerImages. I prefer member functions to the free helpers. They can read mainImage_ and the shape pointers directly, instead of receiving three pointers as arguments at every call. They are still separate functions, so the inlined setters stay small at the call site. setState keeps its order exactly: it stores state_, passes the state to the images if there are any, and calls setActive(0) when the state is non-zero. That last call is virtual, but inside the inline body it can often be devirtualised. setDrawLevel still clamps negative levels to 0 before storing drawLevel_. setX and setY still compute left_ and top_ from half the width or height, and they still apply no edge rules. The field-range setters need truncateToInt32, so the header now includes the Truncate header.

hasImages is tested in every setter, so I make it a single test on the three pointers, converted to uintptr_t, OR-ed together and compared with zero. That is one branch instead of a chain of short-circuit branches. It gives the same truth value, because it is non-zero exactly when some pointer is non-null. BulletObject::holdsResources gets the same treatment for its seven pointers, with hasImages still checked last. copyLevelAndKind is small, so it moves inline as well.

The constructor needs care. Defaulting it inside the class would make it defaulted at its first declaration, and so not user-provided. Then `new (block) T()` value-initialises, which zero-fills the whole object before the member initialisers run, and that is wasted stores on every pool allocation. Defining it as an inline default after the class body keeps it user-provided, so no zeroing happens, while it still inlines. BulletObject gets the same out-of-class inline default so the pool's construction can fold together with its bases' constructors. ResourceObject's constructor, setTag and setActive also have to become inline in its header. Otherwise the inline GameObject::setActive would still call out to the base. I still need to check that the inline ResourceObject::setActive keeps normalising active_ to 0 or 1 and returns its argument unchanged, and that the inline constructor keeps its initial values: tag 0, the empty name, state 0, nameSet 0 and active 1.

Every definition I move into the header must be removed from the source file, or the linker will see duplicates. The anonymous-namespace helpers go away as well. Source files that include the header but never used Truncate are unaffected, apart from the extra include.

Tests should pin down the behaviour that must not change. setState with a non-zero value must make the object and its images inactive, and state 0 must leave activity alone. setDrawLevel(-3) must return 0 and layer the images at 0, 1 and 2. setX and setY must still move the main image and the shape images when present, and must work when no images exist. isInsideField must include the left and top edges and exclude the right and bottom. A freshly pool-constructed bullet must start with the expected defaults, including the kept sine and minus cosine for direction 0.